MemZipReader::ForEach cuts entry names that are longer than its fixed name buffer. A zip entry with a long path is reported under a shortened name that does not match the real entry. Callers that look entries up by name, or show them to users, then get the wrong name. Every entry name should come back whole, ending only where the name itself has a zero byte.

Today ForEach reads each entry's name into a 4096-byte stack array through unzGetCurrentFileInfo64. Minizip fills at most that many bytes, so the code forces a terminator into the last slot. It then keeps the shorter of size_filename and the buffer size minus one, further cut at any zero byte. Any name longer than the buffer is silently truncated. The header's length field can reach 65535 bytes, so this can happen. I could enlarge the array to 65536, but that puts 64 KiB on the stack in a loop for a rare case. Reading the entry twice is simpler. The first call passes a null name buffer and gets fi.size_filename. Then I size info.name to that length and make the second call write straight into the string.

There are edge cases. An empty name needs the second call skipped, because &info.name[0] on an empty string is not a buffer minizip should write into. An embedded zero byte still ends the name, as C string users would read it. I erase from find('\0'), clamped with std::min so npos is handled. That needs <algorithm>. The skin archive reader uses the same 1024-byte pattern and gets the same treatment. A test should build a zip with a name well past 4096 bytes and check that the full name comes back. It should also cover an empty name and a name with an inner zero byte.